Several summary-list test fixtures repeat the same setup and teardown. Each pins the clock to a fixed date, hides the password form, shows the startup form and clicks the customers button, then resets the clock afterwards. Each copy must be edited separately and can drift from the others. The tests should share one setup instead.

ResultWindow and CriteriaWindow both derive from FormsTest and carry the same SetUp body. It pins qv::SetClock to 15 June 2024 at 10:00, calls FormsTest::SetUp, hides frmPassword, shows frmAvvio and clicks ui.cmdClienti. Their TearDown calls FormsTest::TearDown and then clears the clock. Both fixtures need the app navigated to the summary area with a frozen date, so the duplication is structural rather than incidental. I'll move this into a shared base, SummaryTest, in a common fixture header and derive both fixtures from it.

CriteriaWindow still needs its own extra steps, so it keeps an override that calls SummaryTest::SetUp, then processEvents, then assigns w. ResultWindow can drop its overrides entirely. The includes for frmpassword and platform/clock move into the shared header. The ResultWindow file also no longer needs frmavvio. The CriteriaWindow file probably keeps frmavvio, and I still need to check what else it uses there. The teardown order must stay the same: base teardown first, then the clock reset. The existing tests should keep passing unchanged, since this is a pure refactor.